When a camera ends SCAN with a status other than good and then reports ready and delivers an image, the expose command saves that image as the frame and only adds a warning. A camera that is ready at once without ever having been busy most likely holds an earlier, undownloaded image, not the new one. That stale image is then written as this frame. This must stop: such a frame should fail with the SCAN's answer, and nothing should be written. An image should count only when the camera was really busy after the failed SCAN.

Right now the expose test scripts a CHECK CONDITION on SCAN and a READ that delivers bytes. It expects one saved frame, a warning that contains "frame 1: SCAN did not complete (SCAN: CHECK CONDITION", and the scripted pixels in frame.fits. So after a failed SCAN, any image the camera hands over is treated as the new exposure. The flaw is that nothing tells an image that was just exposed apart from one left from earlier. The simulated camera starts nothing when SCAN fails, so a READ answered at once can only be an old frame, and the tool would save it as this one.

The distinguishing signal is whether the camera was busy after the SCAN. I plan to put the rule in the exposure session, which is probably the layer that polls readiness, so the expose command only passes along the failure. The command itself needs no check of its own. If the camera was never busy, the session fails with a message starting "the exposure did not start: SCAN: CHECK CONDITION" and reads nothing. If it was busy and then finished, the old warning path still applies. The expose command should turn that failure into a ToolError with a "frame 1: " prefix. I still need to check that the command writes no file when that happens.

In this test I rename the case, fill the scripted image with a constant, since the pixel values no longer matter, and expect a ToolError whose text starts with that prefix. It should also show zero saves and an empty directory. The session tests cover both sides: the buffer must stay untouched when the camera is never busy, and a warning must be given when a second exposure keeps the camera busy.